Each user needs a personal cloud record store behind the account server. Devices should be able to keep zones, records, content-addressed assets, subscriptions and a small key-value set, and pull what changed since a token. Today the server handles accounts, sessions and events only, so clients have nowhere to sync. The store's HTTP API belongs under /api/cloud. Every call needs a valid token, must be refused before the body is read when the token is missing or the user sends too many requests, must reject malformed or deeply nested JSON, and must cap body sizes per endpoint.

The account server builds its AccountService, the mailer and rate limiters in open(). It registers routes through endpoint(), and endpoint() hands each handler a Caller and data::RequestParameters. That handler shape suits the account API. It does not suit the cloud API, which takes arbitrary JSON objects and raw asset bytes, and must answer with its own error codes. So I mean to give the store its own registration path: a cloudEndpoint that takes a method, a path, a body kind (JSON or raw), a per-route maxBodyBytes and a handler returning HttpResponse. The store itself is a CloudStore built next to the service, sharing the database, the config and the event hub.

Admission runs in the route's admit hook, so nothing is read from the body before the checks. I reuse admit(Access::Token, Limit::None, …) for the token. When it refuses, I turn its status and message into a CloudStore failure with kNotAuthenticated, so cloud clients see one error shape. After that comes a per-user limiter keyed "cloud:" plus userId. It answers 429 with kRequestRateLimited and the wait. The limiter follows the same split as the existing ones: a DatabaseRateLimiter in the "cloud" namespace on PostgreSQL, where instances share state, and an in-memory RateLimiter otherwise. Both use cloudRequestsPerUser and cloudRequestWindowSeconds from ServerConfig.

The JSON body gets two guards. First, it must be valid UTF-8, using the existing validUtf8. Second, parsing is bounded by depth through nlohmann's parser callback. The callback throws a private exception once depth passes 32, so deep nesting is stopped while parsing, not after a full tree is built. Any parse failure, or a top-level value that is not an object, becomes a 400 kInvalidArguments. An empty body stands for an empty object, which lets GET routes share the path. I considered checking depth after parsing, but that would already have spent the memory.

Body caps differ per route. GETs take 0. Small mutations use maxPublicBodyBytes. records/modify uses cloudMaxBodyBytes because a batch can be large. Asset PUT is raw and capped at cloudMaxAssetBytes. Values PUT allows twice kMaxCloudValuesBytes, probably to leave room for JSON escaping around the stored values. Asset GET reads the checksum from a query parameter. It returns octet-stream with a private, immutable, one-year Cache-Control, since assets are named by content and belong to one user. The handlers capture the CloudStore by reference, and its lifetime is fine: http_ is declared after cloud_, so workers stop before cloud_ is destroyed.

Around this, the header declares CloudBody, CloudHandler, the two members and a cloud() accessor. ServerConfig gains the quota, size, grace, tombstone, rate and retry settings. A version-3 migration adds the cloud tables. dataRequest reports cloud counts in the export. installRoutes calls installCloudRoutes before the keep-alive timers are set.

Tests should cover several cases:
- a missing or invalid token gives the cloud error shape, with no body read;
- the limiter returns 429 with a wait after the configured count, per user;
- a body nested beyond 32 levels, invalid UTF-8, or a JSON array each give 400 kInvalidArguments;
- an empty body on a JSON route reaches the handler as {};
- oversized bodies are refused per route;
- an asset round trip returns the bytes with the caching header;
- both storage engines build the right limiter.